Conversion currently pulls the raw pages out of a PDF and then produces an empty document: no lines are built, columns are not separated, running headers and footers are not stripped, and nothing is put in reading order. The pipeline needs to do that layout work. It should build lines for every page, split them at column gutters band by band on multi-band pages, drop page furniture, detect figure regions and put lines in reading order. This gives later stages, such as bibliography extraction, real structure to work from, and other tools need to reuse the per-page line and band result.

Right now `convert_with` opens the backend, calls `extract_from`, collects the page heights and then returns a default `Document`. Everything after extraction is missing, so the output is empty whatever the input. The layout pieces exist as separate modules (line building, column bands and gutters, furniture, reading order, figure regions, stats, references), but the pipeline does not call any of them.

I want a `build_pages(const DocRaw&)` step, declared in the header next to `extract_from`, that returns lines and bands per page together. Other code can call it to see exactly what conversion sees. Bands are computed across the whole document with `document_bands`, because column structure is more reliable when judged over all pages than page by page. Splitting, though, happens per page. If a page has one band, I call `split_at_gutters` with that band's gutters. If it has several, I go top to bottom and give each band the lines whose vertical centre satisfies top ≤ centre < bottom. A `taken` mask means no line is claimed twice. Lines whose centre falls in no band get dropped on multi-band pages, and I should check whether that is acceptable. If `bands` is shorter than `lines`, an index past the end is treated as having no bands and the lines are left as they are. Building lines, splitting, figure regions and reading order all go through `parallel_map` or `parallel_for_index`, since pages are independent.

In `convert_with` I bind `*raw` to a const reference and run the steps in order. First `build_pages`, then `layout::strip` using the page heights, then `regions` per page, then `Stats::measure`, then `layout::reading_order` per page. Stripping runs before stats so that headers and footers do not skew the measurements. Figures and stats are not used yet, so they are voided for now. `extract_bibliography(doc)` runs on the document. I need to check that `reading_order` takes its argument by value, since the lambda passes the moved page lines in. The header needs the columns and lines includes for `Band` and `Line`.

Tests should check several things. Single-band pages get split at their gutters. On multi-band pages, lines go to bands by their centre, with the bottom edge exclusive, and no line is duplicated. Pages without bands keep their lines unchanged. Conversion still succeeds on ordinary documents.